When a stream or file stops playing before reaching its reported length, the progress display freezes short of the end. The time left never reaches zero, the end-of-playback check never fires, and the transmitter stays keyed on dead air. A player that was asked to play but has stood still short of its end for about a second should count as played out, so transmission ends normally.

Right now progressTick reads the position through a local helper, clampedPosition, which only clamps the graph's position to between 0 and duration. Label1 gets duration minus that value. The ended check compares Label1's caption to 0 (and ferrin2 to 0), so it only fires when the position actually reaches the length. If playback stops early, for example because the stream's reported duration is longer than its real content, the position stalls and the check never becomes true. The clamp alone cannot tell a deliberate stop apart from a stall.

So the display needs to know whether running was requested. I'm routing every run and stop outside CleanUp through runGraph and stopGraph, which set runRequested_, and I'm clearing that flag in CleanUp. The run and stop calls in the button handlers, the break timer, TXFile, StopFile and KillFile all switch over, otherwise a paused break would look like a stall. playedPosition replaces the helper. If a run is requested, the graph is not running, and the position is short of the length, it notes a tick count. After kStalledEndMs it reports the full length, and any other state resets the timer. Tests should cover these cases: a stall past the limit ends playback, a stall under the limit does not, and a stop during a break never ends.